When an ad arrives that opens its own full-screen screen on arrival, such as a full-screen video, it never goes in. It is parked until a modal closes, but the modal is its own. The same happens when no banner is on screen yet. Such ads should go in right away. Other ads should still wait while a screen is up over an existing banner.

Right now transitionToView parks any incoming view in viewAfterModal_ whenever showingModalView() is true. The rule exists so a banner isn't swapped out from under a screen it opened. It is too broad in two cases. A full-screen video that opens its own modal on arrival makes showingModalView() true because of itself, so it waits behind its own screen. And when adView() returns nothing, there is no banner to protect, yet the ad is still deferred.

I'll fetch current earlier and defer only when current exists, a modal is showing, and the incoming view is not one of the modalAdapters_ entries whose adNetworkView() matches it. I check view identity instead of tracking a separate flag because modalAdapters_ already records which adapters hold screens. Everything after that check stays as it is, including the self-transition guard that uses current. Tests should pin down three cases: a video with its own modal goes in immediately, an ad with no prior banner goes in, and an ordinary ad over a banner with an open screen still waits.